When a download begins, or stops with a partial file, the page is not told which validator (ETag or Last-Modified) the bytes on disk belong to. Where the file system cannot store that validator next to the file, a later resume has nothing to check against. The server's new version could then be joined to old bytes. The page should receive the validator so it can keep it and hand it back on resume.

Right now `begin` and `part` in JobMessages send bare entry messages that carry only the id. `filePart` for a folder adds just the file id. The resume side now falls back to `file.validator` when `readValidator(file.pathLoc)` finds nothing. The get host also passes a kept `validator` in its resume message. Both only help if something has kept that value, and in a page-driven run that has to be the page. So each of these messages should carry `file.validator` whenever it is non-empty.

I'll add a small helper in the anonymous namespace that sets "validator" on a Json::Value only when the DownItem has one, so messages for files without a validator stay as they are. `begin` and `part` build their message, call the helper, and then send it. For a folder, the validator goes inside `message["file"]`, next to the file id, because it belongs to that file and not to the folder. `part` must now take the DownItem rather than the id. The header declaration changes with it, and every caller of `part(id)` needs a look so it passes the item instead. A test should check three things. A begin or part message includes the validator when one is set. It leaves the key out when the validator is empty. For a folder file part, the validator sits under "file".